The control list's class lookup is not pinned by any test. Asking a container for the first control of a given class should return the first match in document order, and asking for a class that none of its controls has should give nothing back. Both cases need checking.

Today FindControlByClass is written inline in the header. It passes FindControlWhere a lambda that compares typeid of the control with typeid(T), then static_casts the result to T*. That puts typeid and the cast into every file that includes the header, so the class lookup is bound to whatever T is complete there. I would rather leave only the declaration in the header, keeping the comment "exactly the class T", and put the body with the rest of the list's lookup code. Where that body goes, and which instantiations it has to cover, still needs a look.

The existing FindControl test builds a tree that gives the order a lookup should follow, so I am adding the class cases to it rather than building a second tree. One check asks for TCustomGraphControl and expects frame. That depends on frame's exact class matching and on frame coming first in document order, so I need to confirm both in the setup. The other asks for TGraphAnimator and expects nullptr. It has to compile and return nothing when no control of that class is in the subtree.